The wait window shown while a project folder is loaded prints the folder's path. When that path contains characters outside the font atlas's loaded glyph blocks, they show as missing glyphs. The path should display correctly whatever script it is written in, because users need to recognise which folder is being loaded.

In show_wait_window, the modal calls gui::note_item on shown->doing, which is probably the fixed status text. It then prints shown->folder with TextUnformatted, but nothing tells the font code which letters the folder path needs. A folder path comes from the file system and can hold any script, so letters outside the atlas's standard blocks have no glyph and show as boxes. The font code already collects extra letters and adds their ranges (append_ranges over a std::set<char32_t>). So the fix is to report the folder string to that machinery through gui::note_text from gui/noted_letters.h before drawing it. That call is probably meant for arbitrary runtime text, where note_item is for a fixed item, though that needs checking.

I include the header and add a brief comment saying why the call is there. The glyph may only appear after the atlas rebuilds, possibly a frame later. That delay is acceptable for a modal that stays open while a folder loads. A test should pin down two things: that a folder name with, for example, CJK letters gets recorded in the noted set, and that a plain ASCII path adds nothing beyond the standard blocks.